The main form has no way in to the speed-camera warner. No POI options menu offers Return, sensitivity up and down, or a switch for the warnings. No "POI" indicator in the top bar shows whether warnings are on. The GPS panel does not show the camera labels. The CAN-USB settings page is not put in the settings notebook, and the virtual controller cannot feed CAN frames. Users need these so they can control the camera warnings and test CAN input. The on/off state must also be kept across saves.

Today the form header declares a GpsPanel and a CarStatusView, but nothing for the radar warner's menu, the receiver settings box or the CAN-USB page. The constructor fills the GPS panel from the processor's labels after each block, but never from the warner. So a camera alert has nowhere to show its limit and distances. There is also no top-bar cue that the warnings are active.

I will keep the new widgets as raw pointers owned by the Qt parent chain, like m_gpsPanel and m_carStatus, and expose them through const accessors such as radarMenu(), gpsSettings() and canUsbPage(), so tests can reach them. The radar menu lives inside the "Radar_Mover_Menue" mover. Its signals go to the warner's existing Panel41Click, Panel42Click and RadarSystemMessageClick handlers, so I add no second copy of the sensitivity logic. After each change, and on the warner's switched signal, a private showCameraState() refreshes the menu text and shows or hides a sensorlabel in the start menu's top bar. That keeps one place in charge of how things look, so the F2 key, the menu click and a load from settings all update it the same way. The CAN page goes into the notebook's CanUsbPage tab with a zero-margin layout, and the virtual controller gets feeders that send lines to the interpreter or through the page.

A test should start with radar warnings enabled in the ini and check that the menu reads "now On" and the label is visible. It should then drive GPS fixes towards a camera and check for the sound, the CAN frame and the resting alert panel with the limit label. Next, F2 should give "now Off" and a hidden label. Last, SaveSettings should write Enabled=0.